The restart request (asking the program to start itself again after a new language is chosen) lives in the program-entry header. Pages and windows that only need to ask for a restart must pull in program startup code to do it. The request should come from a lower-level, platform-style home, so callers can reach it without depending on program entry.

Right now ProgramEntry.h declares RequestRestart, RestartRequested and ForgetRestart next to the startup helpers. The .cpp backs them with a file-local std::atomic<bool>. The main form includes ProgramEntry.h mostly to reach these, and it also reaches SingleInstance through the program directory. That makes the shell depend on program entry, and the includes are being reorganised around that. I am moving the three functions into desktop/platform/Restart.h with the same names and the same set, query and clear behaviour. I drop them and the <atomic> include from ProgramEntry. ProgramEntry.h then includes Restart.h, so existing callers of ProgramEntry still see RequestRestart. StartAgain stays where it is, because it is startup work.

The comment in ProgramEntry.h should now point to Restart.h rather than declare the functions. The new Restart source still needs a thread-safe flag. Every user of these functions needs a look to be sure nothing now includes only SingleInstance from its old path. A test should check that RequestRestart makes RestartRequested return true and that ForgetRestart clears it.